Exporting a report to any non-HTML format today means receiving a flat stream of events: preset headings, chain start, module starts, values, lines, user model names. Every output format has to rebuild the presets from that stream. Messages shown during a load, such as errors and warnings, go only to the user and never reach the export, so an exported report cannot tell which preset a problem came from. The report should hand each preset to the sink as a whole. Every message shown during a load should also go to the sink, tagged with the preset it was met in.

Right now `TPresetReport::Emit` builds a `TFileReader` around an `IReportSink`. The reader puts that sink into each `TRenderContext`, and the renderers call `ModuleStart`, `Value`, `Line`, `UserModelName` and the rest on it directly. The sink sees the report only as events, in order. Messages go through `Notifier` alone, inside `ShowSysExProblems`, and the sink never hears about them. At the end, `Emit` calls `sink.ReportEnd()` itself.

I want the sink to receive whole presets, so something has to sit between the renderers and the sink and collect the events into a preset model. That is the `TPresetBuilder`. It takes the place of the sink in the reader and in `TRenderContext`. The renderers then talk to the builder, and the builder hands `TPreset` values to an `IPresetSink`. Each format could instead keep its own accumulation logic, but doing it once in one place keeps the formats simple, and the test trace sink can render from the model. The module renderer also has to change. It stops calling `ModuleStart` with a heading string and instead fills in a `TModule` with kind, position, id, name and heading, then passes it to the builder. Inputs, outputs and unknown components get no heading.

For messages, I wrap the user notifier rather than touching every place that calls it. The wrapper still shows each error or warning to the user, then reports it to the sink as a `TReportMessage`. That carries the error flag, the text and `Builder.CurrentPresetIndex()`. The reader and `ShowSysExProblems` both get the wrapper, so SysEx problems raised outside any preset are tagged as well. Whatever the builder says the current index is at that moment gets recorded, which covers a message before the first preset or after the last one. I still need to check that the builder gives a sensible index in those cases. `ReportEnd` now goes through the builder, so it can flush a preset it still holds before the sink's end. As before, an exception that escapes leaves the sink without its `ReportEnd`, and the header comment should still say so.

Beyond this file, the header's `Emit` signatures and comment move to `IPresetSink`. `TRenderContext` gets a builder member. The test support gets a builder-driving `TEvents` helper and a `TTraceSink` that prints from presets. Other `IReportSink` users probably need migrating too.

Tests should pin down three things. The traced lines for a file should still match the old event order: start, preset heading, module headings, values and notes, end. Each shown message should reach the sink with the right error flag, the right text and the index of the preset it was met in. Messages must also still be shown to the user.